Shutting down the HTTP client is not clean today, and several request behaviours are wrong. There is no way to stop every running or queued request before the game thread's queue goes away. Events that arrive afterwards log errors, and global state lingers into the next session or test. Also: changing a request's URL keeps stale auth and redirect state. Replacing the session cookies leaves the old ones in the jar. A queue cannot confirm redirects. Data is not given to both the delegate and the block. A HEAD twin loses the client certificate.

Right now the client has no notion of "all requests". A request keeps itself alive through `self_keep_` once `start()` posts it to the network loop, but nothing records which requests are live. Shutdown therefore cannot reach them. When the game clears the main queue, every later event goes through `performOnMainThread`, finds no queue and prints "[ERROR] HTTP request event dropped". Class-level state stays behind for whoever starts the client next: the pool records, connection and request counters, session cookies, the stored user agent, the default timeout of 10 and the default cache. The same goes for the request queue's running count.

I want a process-wide registry of started requests, guarded by a mutex. It holds weak pointers so it never extends a lifetime. A request joins it in `start()` and leaves it in `markAsFinished` on the first finish only, and expired entries are pruned at that point too. The stop routine first marks delivery as stopped and clears the main queue, so nothing more reaches the game thread. It then takes the waiting requests out of the queue and clears their `queued_`, so a later `markAsFinished` does not call `finished()` for places they never held. After that it loops. It snapshots the live requests and posts a stop to each one's request thread, asking each only once. It sleeps briefly and repeats until the registry is empty or the deadline passes. On a timeout it logs the count and returns false. I could instead cancel directly from the calling thread. But cancellation touches stream and loop state that belongs to the network thread, so the stop has to run there. The loop also catches requests a queue starts in the meantime. The stop on the request thread takes `cancelled_lock_` and returns if the request has already finished. It also cancels the load, because a request waiting on delegate confirmation or credentials must end too. Setting a non-null main queue clears the stopped flag again, and the dropped-event log is silenced only while stopped.

A separate reset clears the class state and resets the queue's places. It runs only once every request has ended, which is why running and extra places can simply be zeroed.

The smaller fixes are each local. In `setURL`, a changed URL has to drop the built-message flag, both authentications and the pending redirect URL. To make the flag meaningful, `startRequest` sets it. `setSessionCookies` deletes the old list's cookies from the shared jar before replacing it. For redirects, the queue currently hears `requestRedirected` after the fact. It should instead be able to confirm, through `respondsToWillRedirect` and `requestWillRedirectToURL`. `willAskDelegateToConfirmRedirect` must then accept a queue that confirms even when there is no delegate selector. `deliverData` gives the bytes to both the delegate selector and the block, not one or the other. `HEADRequest` copies `clientCertificateIdentity` and `clientCertificates`.

The timeout decision is currently tangled with the live stream and the clock. I will move it into a pure `timeOutDue` over a small state struct, and have `shouldTimeOut` fill that struct in. The rule stays the same: no timeout when paused, when the timeout is zero or below, or when idle time has not exceeded it. Past that, a POST body whose first buffer is not yet confirmed sent gets up to 1.5 times as long.

Tests should cover `timeOutDue` at the boundaries: idle exactly equal to the timeout, the 1.5 factor, and a zero `post_length`. Stopping should end running requests, leave waiting ones unstarted with no negative place count, and produce no dropped-event log. A reset should restore the default timeout and empty the cookies. Changing the URL should clear stale auth. Data should reach both receivers, and a queue should be asked to confirm redirects. Whether the header declares these members and whether the queue type offers the redirect hooks still needs checking.